The Stiffs report has no test that checks what a Drill Down actually shows. Double-clicking a row opens a window, but nothing confirms that it lists every delivery of that customer in the chosen app. That should include deliveries whose name is spelled in a different letter case, and deliveries above the stiff threshold that did not count toward the row. This needs checking in both multi and single modes, and for all apps as well as a single app. Restoring a saved layout whose mode and app are stored in other capitals also needs coverage. Drivers rely on these drill-downs to see which deliveries lie behind a row.

The Stiffs tests today cover tallies, choice and refresh reloads, and the fact that a double-click opens a Drill Down. The last test only verifies that a window opens. It never looks at which deliveries that window lists or whether its title matches the row. The Aces tests are gaining the same kind of check, so I want a shared reader in the support header. That reader double-clicks each row in turn and finds the newest window, which must be a DrillDown titled "Drill Down - name - app". It then reports "Name (Deliveries): IDs", reading the IDs from cell 99 of the Drill Down's list. If no matching window appears, it records a failure line for that row and keeps going, so one mismatch does not hide the others. Using one helper for both reports keeps their expectations comparable.

For Stiffs I set `code::StiffThreshold` to 2 and build a fixture that exercises the awkward cases. Ann appears as "Ann", "aNN" and "ANN", and one of those deliveries is tipped 5, above the threshold. Bob appears as "Bob" and "bob". There is a "???" delivery that should never become a row, and Cy has a single delivery. The data rows pin down the following expectations. In multi mode with all apps, Ann's row counts 2, but her Drill Down lists all three deliveries (1 2 3), including the one above the threshold. Bob lists 4 and 5. With one app chosen, only Bob remains. Single mode with all apps gives only Cy, and single mode with one app gives Ann with 1 and 3. The expected lists are what the test asserts, and I read them as the intended behaviour rather than re-deriving them here. Each run must also leave `sink->events` empty.

I am leaving the threshold comparison itself alone. Whether a row counts a delivery is the tally's job. The Drill Down's job is to list every delivery of that customer, case-insensitively, so the row count and the number of IDs may legitimately differ.

I also add a `layoutIsRestored` row where the saved mode is "SINGLE" and the saved app is "dd". That row should restore as single mode with "DD" selected and a radio index of 1. The app match in `RestoreLayout` compares case-insensitively. It also now only applies a saved app when a saved row exists, which the Aces side covers with a never-saved window beside an app that has an empty abbreviation. Whether the mode text "SINGLE" is already matched regardless of case in the Stiffs restore code still needs a look. This row is what should pin it down.